When one page links to a document with its non-ASCII letters written raw and another page links to it percent-encoded, the site tree keeps two entries and fetches the document twice. Both spellings should lead to a single node, fetched once. That node's shown URL should keep the readable letters, such as "café", instead of the escapes.

Today TListObj::AddUrl probably files a URL under the text exactly as it is written. "caf\xC3\xA9" and "caf%C3%A9" therefore become sibling nodes, and so does any mix of the two within one URL. Other parts of the project are moving to a single canonical form: one where non-ASCII letters stay raw, anything that is no URL character is encoded, and the fully percent-encoded form is what goes out on the wire. The tree should use the same key. If it compared in the encoded form, the nodes would show unreadable escapes. If it decoded everything, a "%20" or "%25" would turn into a bare blank or "%", and that is a different URL.

The test adds the raw, the encoded and a mixed spelling. It expects AddUrl to return the same node pointer each time. It then walks the cursor and expects exactly three nodes: the host root, the folder "caf\xC3\xA9/", and the file, each in the readable form. Normalisation has to happen at every path level, not only on the leaf, so the intermediate folder nodes merge too.